Private data members are named inconsistently across the codebase. JXBundle, JXContacts, ZVStatistician, ZVSkinSourceLoader and IMKClientSession use a trailing underscore (folder_, info_), and we want one convention, an m_ prefix, everywhere. This makes the classes read alike. Behaviour must not change at all.

JXBundle keeps three private members: folder_, info_ and strings_. The inline accessors resourcesFolder() and infoDictionary() return them directly. The out-of-line code in the bundle source uses them in the constructor's initializer list, in bundleFolder(), infoString(), pathForResource() and localizedString(). I am renaming them to m_folder, m_info and m_strings. This is a pure rename: no types, order or logic change. One ordering detail matters. The constructor builds info and strings from the folder member after it has been moved into. That works only because the folder is declared first, so the declaration order has to stay as it is.

The header and the source must change together, or the build breaks. The same rename goes through the sibling classes JXContacts, ZVStatistician, ZVSkinSourceLoader and IMKClientSession for consistency. Where a rename makes a line longer, continuation lines need re-indenting. There is no behaviour to test. The existing bundle and contacts tests should pass unchanged and a clean build is the check, though I should still grep for leftover trailing-underscore members.